The browse-previous, browse-next and select-browse-object commands do nothing when they are invoked from the main window's command handling, such as the menu, shortcuts or the command manager. Picking one of the browse kinds (Find, Graphic, Heading, Page and so on) as a command does not stick either. Users expect these commands to work like the buttons beside the scrollbar, so they can step through headings, fields, notes and other objects from anywhere.

Right now the main form serves the file, view and window command tables, plus the range 90105–90113, and nothing else. Commands 4225, 4226 and 4227 fall through to the caller as unhandled, even though TDocForm already has Browse(bool) and is getting a ChooseBrowseObject menu. The per-kind commands 4230–4241 are not served at all. Browse itself reads NavObjType directly as a kind index from 0, compared with bkPage and bkFind, so that numbering is the contract. I'll add the three browse commands to kViewCommands with no default shortcut, and route them in ExecuteCommand to form->Browse(false), form->Browse(true) and form->ChooseBrowseObject(). IsServed must also accept 4230..4241 inclusive. That is twelve kinds, matching the twelve entries in the chooser menu.

Those kind commands only need to store command − 4230 into OptionsHolder().Options.NavObjType. They don't need a form, but they sit in ExecuteCommand after the form-dependent switch. I'll want to check whether the earlier part of ExecuteCommand bails out when no document form exists, because if it does these options-only commands would be skipped there. A test should pin down that 4230 maps to 0 (Find) and 4241 maps to 11, and that 4229 and 4242 stay unserved. It should also check that 4225 and 4226 call Browse in the right direction.